Each analysis run rescans every file it maps from scratch: it finds every line start and builds the reader's piece list anew. For an open document this work is already done by the editor buffer, which scans for line feeds whenever it maps positions to offsets. Large documents pay for this repeatedly on every keystroke. An open document's line knowledge should be kept across its edits and reused by the map for that run. Files that are not open should still be mapped on their own, with the same results as now.

Today the TextMap constructor memchr-scans the text for line feeds into line_starts_. It then fills pieces_ with the reader's pieces: each line plus its feed, cut into chunks of PIECE_BYTES, where a final line without a feed makes pieces only if it has bytes. line(), editor_line() and piece() all read those vectors. The text buffer keeps its own walking anchor and scans again through next_line_feed. So the same line structure is computed in two places, and again on every run. I am moving that knowledge into one LineTable that reports line_count, start, piece_count and piece_at. The document keeps that table through its edits, and EditorFiles::Text carries a pointer to it. TextMap takes an optional const LineTable*. When none is given, it builds and owns one from the text, so unopened files behave as before. A borrowed table lives as long as the owner does, which the owner pointer already guarantees.

The edge cases to check are the CR stripped only before a feed, a trailing line without a feed, an empty text, and assembler lines past the end clamping to the last piece. A test should confirm that a map built with a document's table and one built without it agree on line(), editor_line() and piece() after edits.